When a file has more lines than the viewer can index, the message says only that the file has too many lines and that reading stopped midway. It names neither the file nor the limit, and it wrongly suggests nothing is shown, when in fact the lines up to the limit stay visible. Several tabs can now index at the same time, so the log's plain "open finished" lines can no longer be matched to their files. The message should name the file and the limit and say what is still shown. Each finished open should be traceable in the log. Whether a document was cut short at the limit should also stay known for later use.

Today the line-limit case shows one fixed string, kTooManyLines, in three places. FinishFollowing logs it twice, once on each of its paths, when a followed file grows past the limit. PumpIndex passes it to ReportError when the first index of an open stops at the limit. In none of these places does the text say which file is affected or what the limit is. The wording reads as if the open failed, but the document stays open and its lines up to the limit can be read. With background indexing, a message box or log line with no file name is ambiguous, because the user may have opened several files in quick succession.

I'll replace the constant with a small function that builds the text from the path. The text gives the limit, 2,147,483,646 lines, says the lines up to that point are shown, and ends with the file name. The number is written into the string. It should agree with kMaxLineCount, which the slot header names as the limit; I still need to check that value rather than assume it.

The open-end log line has a related problem. OpenDocument logs a start line and PumpIndex logs an end line, and neither names the file. When opens run in sequence the pairing is obvious. When a second open starts before the first finishes, two end lines follow two start lines and can't be told apart. I could add the file name to every end line, but that changes the log for the usual case where nothing overlaps. Instead I'll keep a file-scope record of the OpenSerial of the open that last logged its start, set right before the start line is written. A new LogOpenEnd helper appends the slot's FileName only when that record differs from the finishing slot's serial, that is, when another open has started in between. Both end paths in PumpIndex will use the helper: the normal one and the line-limit one. I need to confirm that OpenSerial is assigned earlier in OpenDocument than where I set the record, otherwise the comparison is meaningless.

The slot should also remember that it was cut short, so search and display code can later say that only part of the file is covered. FileSlot gains PastLineLimit. It is set wherever the limit outcome is handled: both branches of FinishFollowing and the limit branch in PumpIndex. It has to be cleared wherever the line count restarts. That means OpenDocument, next to LineCount and FirstPageShown, and ReloadDocument, next to its LineCount reset. Otherwise a reloaded file that now fits would still be marked. In the following paths StopWatching still runs after the flag is set, so growth past the limit still ends watching as before.

On ordering in PumpIndex: the limit's message box lets events through, so the end line and index_done still run before ReportError. I'll keep that order and only set the flag before logging, so the hooks already see it.

Tests should pin down several things. The limit message contains the file's path. A single open logs a bare end line. An open whose end comes after another open has started logs its end line with the file name. PastLineLimit is true after an index hits the limit, through a normal open and through following. It is false again after a reopen or a reload. Driving a real file past two billion lines isn't practical, so these tests will probably need a lowered test limit or a faked outcome, depending on what the indexer exposes.